Building a sales report for a day or a year is slow. The report reads the lines and payments of its orders by looking each order up one at a time through a temporary table of order numbers, even when the orders cover a whole contiguous range of numbers. The report should be produced noticeably faster, with exactly the same totals for dishes, categories and payment methods.

Today buildReport gathers the settled order numbers from the journal. It then calls data::setReportOrders to put them in a temporary table on the connection. data::sumLines and data::paymentsOf then find each order's 明细 and 结账 rows through the indexes on 单号, one lookup per order. For a day's or a year's report the orders are usually every order between the least and the greatest number, since numbers are opening times. A single in-order scan of that span of each index would do the same work far more cheaply than per-order probes. Deciding whether the span is full needs state that outlives the set call: the least and greatest numbers, and the set of wanted numbers to filter the scan by. Free functions sharing a temp table cannot hold that cleanly, so I'm moving to a data::ReportOrders object with set, sumLines and payments. The fallback keeps the temporary-table lookup for orders that leave gaps.

In this file the change is small. I declare an orders object, call set, then sumLines, then payments on it, and keep the existing false-return paths. The forEachRowBetween call only gets reformatted. Edge cases: an empty numbers list, a single order, duplicate numbers, and a span that holds an unsettled order, which has to stay out of the sums. Tests should check that a full span and a gapped set give the same dish, category and payment totals as before. They should also check that only the first 结账 row per order counts.